EndSession is not the only place where the runtime has to bind its EGL context on a thread that may have the application's GLX context current, and upcoming work on quad-layer overlays needs it too. Unbinding and restoring the GLX context is written inline in EndSession. It should be one reusable, scoped step, so no caller forgets to restore the context.

Today EndSession handles the scanout read-back on its own. It checks whether the binding is Xlib and whether the application's context is current. If both hold, it calls glXMakeCurrent with None to release it, runs WriteLastScanouts, and then rebinds glxDrawable and glxContext. Quad overlays and the blank image are coming into Session, and they probably need the same step wherever runtime EGL work runs on an application thread. Copying those paired calls into each place invites an early return that leaves the application with no context. I am putting the pair into a small RAII class declared beside IsContextCurrent. Its constructor records whether GLX was current and releases it. Its destructor rebinds only in that case. Copying is deleted so no second destructor can rebind twice.

An EGL binding needs nothing here, because the renderer's lock restores an EGL context itself, so the class only acts for Xlib. The class holds the binding by reference, so it must not outlive it. That holds for a local scope inside EndSession. Other call sites still need a look, especially those the overlay work adds. A test should check three things. With a GLX context current, it is released inside the scope and current again after. With no context current, nothing is rebound. An EGL binding is left alone.